The declarant page and the declarant register routines still read and write process-wide globals: the data module, the declarant list, the edit-control flag, the list tags, the operating mode, the selected segment and the data-procedure flag. Because of this, tests have to reset every global by hand between cases. The program window cannot own its own state, and two program instances cannot coexist. The page should instead work only on the state of the program instance it belongs to, which it already receives at construction. Behaviour must stay exactly the same.

Today the declarant page takes a Context in its constructor but mostly ignores it. It reaches `dm->cdsDeclarantes` and the global `::ListBoxDeclarantes` directly. It sets the bare globals `ModoOperacional`, `HabilitarControleDbEdit`, `ConsiderarProcedimentoDados` and `dsDeclarantesTag`, and reads `SegmentoSelecionado` when the help item's caption is built. The helper `editando()` in the anonymous namespace also reads the global `dm`. The free functions it calls, including `GravaOpcaoDeclarante`, `GeraListaDeclarantes`, `LocalizaRegistroDeclarante`, `NovoRegistroDeclarante` and `DominioReceita`, take no state argument, so they must reach for globals as well.

The declarant register module is dropping its globals: `JanelaDeclarantes`, `ListBoxDeclarantes`, the tags, `slEmpresasJaCadastradas` and the rest. Its routines are gaining a Context parameter, and the main window now holds a `contexto` reference. Once those globals are gone, this page cannot compile against them. So every access here has to move to `m_ctx`, and every call to those routines has to pass `m_ctx` along.

I considered keeping the globals as references that alias one Context. The test file shows why that is the wrong direction: its `reinicia` helper exists only to wipe shared state, and it is going away in favour of a fresh program per test. Routing everything through the context the page already owns is the consistent choice. `editando` gains a `const Context&` parameter rather than becoming a member, because it stays a free helper next to `grupoCom`.

There are a few details to get right. The lambdas on `rgTipoArquivo` and `rgSeparadorDecimais` currently capture nothing. Once they call `GravaOpcaoDeclarante(m_ctx, ...)` they must capture `this`. The `QMenu::aboutToShow` lambda already captures `this`, so `DominioReceita(m_ctx)` fits without change. In `atualizaLista` the `::` prefix existed to tell the global `ListBoxDeclarantes` apart from the member widget of the same name. Writing `m_ctx.ListBoxDeclarantes` keeps that distinction explicit, and I have to take care not to touch the widget by mistake. In `PageControl2Change` the order matters: post when leaving page 1, then cancel and stop if a row is still in edit, otherwise rebuild the list when moving to page 0 with `dsDeclarantesTag > 0` or when the list is empty, then reset the tag. That order stays the same; only the owner of the state changes. In `acaoNavegador`, `ConsiderarProcedimentoDados` is set to true both before `post()` and after the switch, and both writes go to the context.

The `connect` calls on `cdsDeclarantes` in the constructor must use `m_ctx.dm` too. Otherwise the page would listen to a data set other than the one it edits. Beyond this page, the implementations of `GravaOpcaoDeclarante`, `DominioReceita` and `GeraListaDeclarantes` still need a look to confirm they accept the context. The other callers of `NovoRegistroDeclarante` and `LocalizaRegistroDeclarante` also need checking.

A test should create a program, take its context, and drive the page through the same steps as before. It should check that choosing the operating mode stores the value in `ctx.ModoOperacional` and records the option. It should check that switching to page 0 with a nonzero `dsDeclarantesTag` rebuilds `ctx.ListBoxDeclarantes` and resets the tag to zero. It should check that showing page 1 sets `ctx.HabilitarControleDbEdit`. A second program created in the next test should start clean without any manual reset, which is exactly what the removed `reinicia` used to force.